The curl worker code wraps every single-statement `if` and `for` body in braces, which is inconsistent with the project's brace style for one-line bodies. The destructor, `submit`, `run`, `begin`, `finishDone` and `abandon` should be brought in line: single-statement bodies should drop their braces, and multi-statement blocks should keep them. This is purely a style cleanup. Behaviour, control flow and error messages must stay exactly the same. It matters so the file reads like the rest of the codebase and future diffs aren't cluttered by brace churn.

The worker's functions guard nearly every one-line body with braces. The destructor and `submit` each call `curl_multi_wakeup` only when `m_multi` exists. `run` starts each arrived transfer and skips perform when there is no multi handle. `begin` returns early on three failure paths. `finishDone` skips non-DONE messages, and `abandon` removes each running handle before clearing. None of this logic is wrong. The only problem is that the brace style differs from the convention of omitting braces around single statements.

I plan to strip braces only where the body is exactly one statement. The `while` loops in `run` and `finishDone` have multi-statement bodies, so they keep their braces. In `begin`, the `if` with an init-statement (`const CURLMcode code = ...; code != CURLM_OK`) still has a single return as its body, so it loses its braces too. Each remaining statement must still bind to the right condition. For example, `continue` in `run` must still apply only when `!m_multi`, and the following `int active = 0;` must stay outside the `if`. Likewise, `running.clear()` in `abandon` must stay after the loop, not inside it.

The other option is to run a formatter over the whole file. That would probably also touch unrelated lines, so I'd rather restrict the edit to the brace removals and leave everything else as it is, including the comment in `finishDone` about keeping the message fields before removing the handle.

Nothing else needs to change, though other files in the project may get the same treatment and are worth a look. Tests should not need updating. The existing ones should still pass unchanged, covering transfers completing, the "libcurl could not be set up" path when `m_multi` is null, and clean shutdown through the destructor's wakeup and join. Passing them confirms that behaviour is preserved.